When an export finishes but the documents folder it goes into cannot be made, the failure is not reported through the export's usual message box. The user should get a message naming that folder and why it could not be made, and the half-built export should be dropped like any other failed write.

Today ExportClose appends the closing text and computes ExportPath() before the try block, so only the write through os::ReplaceAllBytes is covered. If working out the path fails, probably because the documents folder cannot be made, that error escapes ExportClose. The catch never runs, no MsgBox appears and document_ is not cleared. The existing messages would not fit that case anyway: "not enough disk space to write" and "not read only" both assume a path to name.

I declare path empty, assign it inside the try, and let the catch branch on it. An empty path means the path step failed, so I show failure.Description(), which should already name the folder and the cause. Otherwise the disk-full and read-only texts stay as they are. The cleanup and early return stay shared. This assumes ExportPath reports through vb::VbError; that still needs a look, since any other exception type would still escape. A test should point the documents location at a plain file, finish an export, and check three things: the prompt names that path with its cause, no export file is written, and document_ ends up empty.